The GUI and end-to-end test sources do not match the project's clang-format style. When the formatter runs over them it rewrites hand-aligned argument lists, short lambdas split across several lines, and trailing comments padded with extra spaces. Because of this, any later edit to these tests picks up unrelated reformatting, which makes reviews noisy. The tests should conform to the style that the production code already follows, so the formatter leaves them alone. Nothing about what the tests check or how they run should change.

The tests in this fixture were laid out by hand, not by the formatter. The `QProcess::execute` call in `generatedFund()` lines its string list up under the opening parenthesis. The `setConnectionStep` lambda that only calls `w.applyConnectionButtons(false, false)` is spread over three lines. The continuation of the SHA-1 line in the export-hash helper is indented by eye. Trailing comments such as the one after `meter.last = meter.clock.elapsed()`, on the `atPercent` member and on `prompter.answer({true})` sit three or six spaces after the code. The range-for over the three `Case` values is broken at a point the formatter would not choose. The configured style wants one space before trailing comments and a short lambda kept on one line where it fits. It also wants argument lists packed to the column limit after a break following the open parenthesis. So every run of the formatter produces churn in this file.

I could hand-edit only the spots someone has complained about, or exclude the test directories from formatting. The first would drift again. The second would leave two styles in one project. Running clang-format with the existing configuration over the test sources is the cheapest way to get a stable result. It also makes a format check meaningful for tests too. I accept the formatter's output even where it looks odd. In the closing tests it splits a short `QMetaObject::invokeMethod` call with a queued lambda onto two lines. In the shared helper header it expands the one-line `waitForEnd` body into braces while leaving `signal` and `running` on one line. Hand-tuning those would just be undone on the next run.

The whole point is that behaviour is untouched, so I check that only whitespace and line breaks move. The argument order to the bench binary must stay the same: generate, seed 11, 4000 contracts, first year 2012, two years, quiet, and the output file. The same goes for the helper's seed-3, 2000-contract database. The screenshot path built from `TARVORS_SCREENSHOT_DIR` and the three Przerwij cases with their percentages (1, 40, 50) must stay as they are. I also keep every comment's wording; only its spacing changes.

The same patterns repeat elsewhere. The identical `setConnectionStep` lambda appears in several fixtures. The program-launching helper has long `QObject::connect` calls and a constructor signature to reflow. The end-to-end period test has an over-long `QStringList{...}.contains(...)` condition and an `isEndElement` condition split by hand. These should all go through the formatter in the same pass so the tests end up consistent. Other test files probably need the same treatment, and that still needs a look.

There is no new behaviour to pin down with a test. The check is that the test suite still builds and its tests still pass as before. A dry run of clang-format over the test sources should then report no remaining changes, which is the property that keeps future edits free of formatting noise.